Some text has to be handed to Windows calls that only take narrow strings in the system ANSI code page. Today we can only convert wide text to the project's usual narrow form. A plain code-page conversion would silently swap characters the code page lacks for look-alikes or '?', giving a wrong name. We want a conversion that reports failure instead.

The helpers in this file only turn wide strings into our usual narrow form through FromWide. There is no way to produce text in the ANSI code page, so a caller that must pass a name to an A-suffixed API has nothing correct to use. I'll add a conversion that returns std::optional<std::string>. It calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, then checks the used-default-char flag. Any character the code page cannot hold exactly then gives std::nullopt instead of a best-fit or default character. A caller can refuse the text rather than act on a name that is almost right.

The first call is a sizing pass, and it also reports loss. Empty input is returned early as an empty string, because WideCharToMultiByte returns 0 for zero-length input, and I'd otherwise mistake that for failure. The result of the second call isn't checked, since the first pass already proved the text converts. The header needs the declaration and <optional>, and the callers still need a look. Tests should cover three cases: ASCII round-trips, empty input gives an empty string and not nullopt, and a character outside the active code page gives nullopt. That last case depends on the machine's code page, so it needs care.